There is no way to launch the application, have it come up as a normal start would, and then exit on its own. Scripts and smoke checks need this to confirm the app starts and shows its main window without someone closing it by hand.

Right now main builds the MainWindow, connects its closed signal to QCoreApplication::quit, and calls show. It then queues a single-shot timer that reports a folder problem or the log path over the window. After that the event loop runs until the user closes the window. An automated check therefore hangs unless something kills the process, and a kill cannot tell a clean start from a stuck one. I want an opt-in probe mode that lets startup run as usual and then quits once the window is actually shown.

I am putting the check and the quit logic in a small separate unit, startprobe, behind two calls: startProbeWanted and quitOnceShown. That keeps main down to one guarded call and keeps the ordinary path unchanged when the probe is not asked for. It also lets the shown-and-quit behaviour be tested without the rest of main. The probe is set up right after window.show(), so it waits on a window that is really showing rather than quitting before show. I still need to decide how "shown" is detected, probably through an event filter or a posted quit. I also need to decide how the probe is requested, most likely an environment variable or an argument that StartArguments does not reject. A startup message could stall the quit and still needs a look. Tests should confirm that the probe exits with status zero after the window appears, and that the app does nothing different when the probe is not requested.